The paper layout checker that the print tests use treats every rule as a hairline. A rule drawn with a thick pen can spread its ink onto a nearby text, and the check still passes. One example is the heavy frame beside "(1)一次エネルギー換算値" on the CEC/L page. The white-box check also reports a box that only covers a thick outline's inner edge as hiding that rule. The checks should take each rule's pen width into account. There should also be a way to write the pages the tests draw out as PNG files, so a person can look at them when they choose to.

At present `rulesOf` turns each recorded Line, Polyline and Rectangle into axis-aligned `Rule` segments that keep only the geometry and the record index. `touches` checks a horizontal rule against the text box's top and bottom, unwidened, and against its left and right. It checks a vertical rule against the box's left and right, widened by `gap`. Neither check knows the record's `penWidth`, so a rule drawn several device pixels wide counts as a one-pixel line. A text whose ink sits right next to a thick frame edge therefore reads as clean, even though the stroke spreads half its width on each side of the centre line and overlaps the text on paper.

My fix is to carry half the pen width on each `Rule`, computed in `addSegment` from the record's `penWidth`, clamped at zero and integer-halved. `touches` then widens the box's top and bottom by that amount for horizontal rules. For vertical rules it adds the amount to the gap. I considered a different approach: rasterise the page and compare ink pixels. That would be more faithful, but it departs from the checker's geometric model, and the rest of the code reasons in boxes and lines throughout. Keeping the stroke's half-width on the rule fits that model with the least disturbance.

The white-box check needs the opposite handling. When a box covers an earlier rule, what it hides is the rule's middle, so widening the rule there would report false hides. I will give that test a copy of the rule with `halfWidth` zeroed. The box's own outline also needs care. For a box whose pen is not white and not NoPen, the check currently shrinks the covered area by one pixel to allow for the outline that shows again over the fill. With a thick pen the outline covers more than that, so the inset becomes `max(1, penWidth/2 + 1)`. Edge cases include a zero or unset pen width, which gives a half-width of 0 and so the old behaviour. They also include a box small enough that the inset leaves it empty or inverted. `touches` then simply finds nothing, which seems acceptable. The header comment on `paperFaults` should state that pen width now counts.

Tightening the check will probably expose real faults. The CEC/L page's "(1)一次エネルギー換算値" label sits exactly on `edge(12)`, where a weight-1 vertical and a thick box edge meet. I will move it half a millimetre inward. Other pages may need similar nudges, so the existing paper tests need a run after this.

For seeing the result, I will add `renderingPaper()`, driven by `KV_RENDER_PAPER=1`, and `renderPage`. `renderPage` makes a white RGB32 image of the given millimetre size and dpi, with the dots-per-metre set so fonts scale right. It binds a `PainterCanvas` to `ePaint`, runs the draw callback, calls finish, restores the previous canvas, creates the directory and saves a PNG. It returns false when there is no `ePaint` or the save fails. The sheet, spec-sheet and distribution tests will call it under the switch, writing into rendered folders under `testDir()`. The sheet pages render at 300 dpi because pens are device pixels, so a coarser image would show frames thicker than a printer draws them.

Tests should pin down two things. A text beside a thick vertical or horizontal rule, within half the pen width, must now be reported. A thick-outlined white box over a rule must not report a rule that only its outline band touches, while one covering the rule's centre still is. The existing long-row tests must stay clean after the label shift.